The geometry test for drawn molecules checks every mark (lone pairs, radicals, shared bond dots, bars) against other marks, texts and lines using one fixed clearance: twice the style's dot radius. That is wrong for marks whose shapes have a different thickness, such as bars drawn as strokes. Each mark should be held to a clearance equal to its own diameter or stroke width, and between two marks the larger of the two. This way the test reflects how the marks actually look and catches real crowding without false failures.

Today TestMolecule::geometry computes one `diameter` as 2.0 times the `radius` returned alongside the drawing. It then requires every gap, whether mark-to-mark, mark-to-text or mark-to-line, to be at least that value minus a small slack. The gaps themselves already use each shape's own radius. For mark pairs the code subtracts a.radius and b.radius from the segment distance, for texts it subtracts s.radius from the rectangle distance, and for lines it also subtracts half the line width. So the geometry is per-shape, but the threshold is global. A bar whose stroke is thicker or thinner than a dot is judged against the dot size, which makes the test either too strict or too lax for it.

I want the threshold to come from the shape too. Shape already carries a radius, so I give it a small diameter() accessor returning 2 * radius, with a comment saying a dot's diameter is 2 r and a stroke's is its width. That holds as long as marksOf fills radius with half the stroke width for bars, which I should confirm. I then drop the shared `diameter` local. Against texts and lines the limit becomes s.diameter(). Between two marks I take std::max of both diameters, so the bigger mark sets the spacing and the rule stays symmetric in x and y. Using the sum or the minimum would be other options, but the maximum matches "no mark closer than its own diameter" from either side.

The lone-pair line skip, the slack and the messages stay as they are. The `radius` from drawn is still needed to produce the drawing. With the change, a row whose marks are all dots behaves exactly as before. Only mixed-size marks get a different bound.